The test sources and several headers do not match the output of the project's configured formatter. Trailing comments are hand-aligned with runs of spaces, several table rows are packed onto one line, and one range-for header is wrapped in a way the formatter would undo. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any formatting check. The files should come out byte-for-byte as the formatter leaves them, with no change in what the code or the tests do.

In the window-block test file, comments after statements such as `request.Invert = 1;` and the `expected.be32(6, 0);` and `expected.be32(10, 120);` calls are lined up by hand with spaces. The formatter aligns trailing comments itself, using tabs, so it always rewrites these spots. In `EveryRowOfTheModeTable`, the `rows` initializer puts up to four `Row` aggregates on a line and ends with a trailing comma. With that trailing comma, the formatter wants one element per line. In `ResolutionIsTheBaseForBothAxes`, the braced list of `std::pair<uint16_t, uint16_t>` values is split over two lines, but the formatter joins it into one line. Its column limit is probably wider than whoever wrapped it assumed.

The cause is simply that these lines were written by hand and never passed through the formatter. I want to run the formatter over the affected files and accept its output as it is. The other approach the code suggests is to protect the dense mode table and the inquiry byte table with formatter-off markers so they stay compact. I decided against that. Markers spread, they hide later drift, and listing one row per line costs only vertical space. The grouping also does not carry meaning: the `{ 40, 0x01 }, { 41, 0x2C }` pairs keep their comment on the second byte of each pair, which still reads clearly.

The same pass touches other files. Trailing comments in `UserRequest`, the engine test `Request` and `Settings` structs, `PlanInputs`, `ScanPlan`, `FilterState` and `ModelTraits` get realigned. The `Filter` enum is spread one enumerator per line. The inquiry byte list goes to one entry per line. In `ClampedQuotient` and `ClampedQuotient16`, I am parenthesising the inner conditional in `sum < 0 ? 0 : (sum > ceiling ? ceiling : sum)`. Conditional operators group to the right, so this parses exactly as before. It only makes the clamp easier to read, and the bounded value and the shift that follows do not change.

The edge cases are all about preserving content:
- The mode table must keep the same nineteen rows in the same order, with identical mode, filter, composition and flag values.
- The resolution loop must still check the same five pairs: 1 to 300, 300 to 300, 301 to 600, 600 to 600 and 1200 to 600.
- The expected descriptor offsets and values, such as top 120 and the `(3300 + 3312) * 4` length, must be untouched.
- Tabs inside comments are acceptable because only the alignment changes, not the text. I will keep every comment's wording as it is.

For verification, the existing tests should build and pass without any edits to their assertions, since nothing semantic moves. A second run of the formatter on these files should produce no further changes. That idempotence is the real property to pin down, because it keeps future edits free of formatting churn.